Foreign-bred animals and guest animals are each kept by their own small record classes. Each is wired separately with a shared animal-row helper, and StoreForeign only forwards calls to them. Tests and other stores have to build that whole chain by hand just to work with a foreign animal. We want one foreign-animals store that owns its rows. Callers should build it from the core, addresses and stock, and use its named API.

Today each test fixture that touches foreign animals constructs an AnimalRows on the core and then a FremdtierRecords from core, rows, address group and stock. Sometimes it also builds a NottierRecords, and StorePedigree and StoreCalendar take those record classes directly. StoreForeign itself is a thin forwarder: getFremdtier, modFremdtierColor and most of the rest just call through to FremdtierRecords. The indirection means every consumer knows about the helper classes and has to keep the shared AnimalRows alive. I could keep FremdtierRecords and only hide it behind StoreForeign. But the forwarding layer adds nothing, so I am moving the record logic into StoreForeign. It will own AnimalRows and the two colour tables (Frecolbas for foreign, Notcolbas for guests) itself, and its constructor takes only core, addresses and stock.

For this colour test, that means swapping the fixture member for a StoreForeign and calling modFremdtierColor, getFremdtierColor, addFremdtier and getFremdtier instead of the short names. The behaviour to pin down stays the same. Writing a colour for an unknown key like "u99" must not create a row, so getFremdtierColor returns a null farbe. Once the animal exists, the colour sticks and the name reads back. Other callers need the same treatment. The sales and calendar fixtures should switch over. StorePedigree should take StoreForeign and do the parent update itself, refusing when the table is missing or the transaction has already failed. StoreCalendar should get the foreign store in place of the guest records. TierLookup's constructor probably needs a look too.